The document class still carries the legacy name CTarvexVDoc, an old MFC-style name, and the views, tools and exporters reach it through accessors called Document(). The class should be renamed Document and included from document/Document.h. This makes the code read consistently across the project.

SymbolScaleTool includes document/CTarvexVDoc.h. In EditBand and EditAtNode it takes a CTarvexVDoc* from view.Document(). It then bails out when that is null or no model is loaded, and otherwise works on doc->Model(). Renaming the class to Document clashes with the member functions that are themselves called Document() on MainView and Application. Inside those classes, an accessor named Document returning Document* would hide the type name. So I rename the accessors to ShownDocument(), which also says what the pointer means: the document the view shows, possibly null in tests. This is simpler than qualifying the type everywhere.

Every caller has to move together. That includes the other tools, the image, DXF, animation and jet-force exporters, Application, and MainView's constructor and member. The null checks stay exactly as they are. A build of the whole project is the real test, along with a grep for leftover CTarvexVDoc or .Document() uses. The existing tool tests should still pass unchanged, including tests where the view has no document.